Some MPEG program-stream files misbehave. The reported length can be wrong when time stamps come only once per group of pictures. Seeking near the end can miss when the multiplexer sends data well ahead of its time stamps. Playback should start at 0:00, report the length ffprobe gives, play to the end, and play on to the end after a seek into the last second.

Today the span found from the head and tail bytes takes the end as the latest last stamp plus that stream's step between two stamps. That breaks when stamps are sparse, such as one per group of pictures. The data after the last stamp can then run far past one step. So I reckon each stream's end from its last stamp plus the payload bytes after it, at the rate the stream goes through its bytes between stamps. That needs the packet walk to report unstamped packets and payload sizes too. Subpictures stay out, as before.

Seeking is the other problem. The demuxer seeks by the system clock, and a multiplexer can put a short clip's whole data in a fraction of its length. So mapping a stamp straight to a position is off. I record the first and last pack clocks in the span and add ClockForStamp. It treats the clock as running evenly from the first pack to the last, and returns the stamp unchanged when the clocks are missing. The pack-clock reader must handle both the MPEG-2 and MPEG-1 forms. The callers of the span still need a look. Tests should pin down a start at 0:00, a length within slack of ffprobe's, and a seek to 300 ms before the end that reaches Ended.